The questions the run asks when an earlier result already exists are built and stored as fixed English strings. This covers the "Earlier Split Found" and "File Already Exists" prompts: their title, their text and their two buttons. Nothing can translate them, so a localized build still shows English here. These prompts should become translatable like the rest of the interface. Their English wording must stay as it is now, and the tests that check that wording should keep passing.

Right now EarlierResult keeps text, title, freshButton and reuseButton as std::string. planSplitFolder and planResultFile fill these by joining quoted paths, a local kCrLf and literal English, and WindowPort::askEarlierResult passes them unchanged to the dialog. The fix is to make these four fields Message values. Each sentence gets its own PALVREN_TEXT entry in the "Run" context, with %1 standing for the quoted path or name and lineBreak() between the two sentences. Translators then work with whole sentences and not with fragments built by concatenation. The other choice would be to translate only at display time, but a translator cannot work with a string that already has a path spliced into it, so the Message has to be built where the text is composed.

Because the fields change type, several other places must change too. WindowPort has to call translated() on each field before it builds the button vector and calls dialogs_.choose. The freshFirst ordering stays as it is, so the index-to-answer mapping still holds. The other UserInterface methods (showMessage, askYesNo, showMessageWithReport) move to Message in the same pass, and the run module's BranchTexts becomes TextIds. Any other place that reads these fields as plain strings probably needs a look.

In the run-operation test, freshButton and reuseButton are no longer strings, so the comparisons must go through english(). The test should still require the exact current English: "Write to \"Split-vCards (2)\"", "Add to \"Split-vCards\"", "Replace" and "Keep Both". That shows the %1 substitution keeps the quotes and the numbered fresh name. The message checks that search for the quoted output path inside fresh.messages still need a look, depending on how that text is exposed.